Every rename through the step lock opens the directory again, then takes and drops the kernel lock. This costs an open per rename, and threads of one run exclude each other only through the kernel. The directory should be opened once per run. Threads should take turns in-process. Callers should pass the entry kind they already know so no extra status call is made. The test fakes have to follow.

Right now `take_step_lock` opens the directory and locks it within the given seconds in one primitive. It hands the open directory back as the lock, so each step pays for a fresh open. I'm splitting this into three primitives. `open_for_step_lock` opens the directory once. `take_step_lock(opened, seconds)` locks it. `let_go_step_lock` releases it. `DirCase` keeps the opened directory in `turn_directory`, gets a `turn` mutex for this run's threads, and closes the directory in its destructor. `rename_no_replace` also gains an `EntryKind`, so a kind already known from a listing can spare a status call. Walk passes Directory for subdirectories and Unknown for the top-level entry.

The test's `FAKE_PRIMITIVES` has to line up with the new struct order: open, then take, then let go, before reopen. Open sets `HERE`, take returns 0, and let go does nothing. The `rename` helper passes `EntryKind::Unknown` so the existing scenarios keep exercising the path where the kind is not known.